When the user switches the program's language from the options dialog, the machine windows that are already open keep their old texts until they are reopened. They should show the new language at once: form labels, the names given to controls for accessibility, and the texts set in code.

Today CDialogEx does not react to QEvent::LanguageChange. A window's texts are set only once, when it is built: the form's setupUi fills in the labels, NameControlsForAccessibility gives controls names taken from their labels, and the derived constructor sets its titles and button texts in code. The options action is also being wired to a real Option() slot, so the language can now change while machine windows stay open. Modal dialogs cannot be open at that moment, so only the modeless windows matter. I want to handle this in the base class so each window does not need its own changeEvent. The base cannot see a derived window's Ui type, so KeepFormTranslated stores a callback to form.retranslateUi(this). That means the form must live as long as the window.

The order matters. First retranslateUi, so the labels are current. Then the accessible names are refreshed from those labels. Last comes a virtual RetranslateTexts, empty by default, for the texts a window writes in code, so its code has the final say just as at construction. A button whose text follows the window's state, such as the transfer window's start button named after its tab, has to show that state again. The transfer, list and property windows override RetranslateTexts. A test should change the language while a window is open and check the form texts, the accessible names, and the texts set in code, including a button whose text follows the window's state.